When a cell file changes on disk, for example because a teammate wrote it, while that cell still holds edits that have not been written yet, the streaming reload must not throw the cell away. Otherwise the user's unsaved edit silently disappears. The cell should keep its edit, and the user should get exactly one message saying the cell has edits not written yet.

The existing test for a cell changed on disk only checks that the grid write refuses to overwrite the teammate's file and reports one failure. Nothing checks what the streaming does before that write. When it notices the file's new contents, it probably reloads or evicts the cell the way it does for any stale cell, and that would drop the pending move of p0p0_HOUSE_000. So before anything is written, the streaming needs to know which cells carry unwritten edits. For those cells it should leave the in-memory cell alone and send a message through a problem sink. It should not reload from disk, and it should not fail quietly.

I extend that test instead of writing a new one, because the fixture already builds the exact situation: the edit, and the teammate's bytes written to disk. I build a CFieldStreaming over field->Lists() with a fake loader and the gridfile path, and capture messages through SetProblemSink. Then I run one TimerPhase and one CommitPhase. The test should pin four things: the house is still present, its position x is still 15, exactly one message arrives, and that message contains "edits not written yet". After that, the existing Write assertions still apply, so the refusal to overwrite still holds. The fake loader and the sink setter probably need adding or exposing.